The whole program currently runs in the design's fixed 8.25-point font, so standard dialogs, menus and the help also lose the desktop's own font. Only our fixed-layout windows need the design font; everything else should follow the desktop's font settings.

Right now main sets DesignFont(8.25) as the application font on QApplication. That makes our fixed-size windows lay out as designed, but every other widget inherits it too, including standard dialogs, menus and the help. I am dropping that global call so the application keeps the desktop font. Each of our own fixed-layout windows then has to set the design font on itself. frmInput is one of them: its size is fixed through TwipsToPixels(3255) and TwipsToPixels(1350). I set DesignFont(8.25) on it in the constructor, and its child label, text field and buttons pick that font up from the parent.

DesignFont comes from tape/ui/design_metrics.h, so this file includes that header instead of tape/twips.h. That only works if design_metrics.h still provides TwipsToPixels, which I need to check. The other fixed-layout forms need the same font line; I still have to find them all. A test should open frmInput and check that its font and its children's fonts are the design font while QApplication::font() is left alone.